The TLS socket layer only builds and runs on POSIX systems. Today it includes fcntl, poll, pthread and signal headers directly. It also reads errno, and it reports socket failures as raw errno values. That keeps the TLS session from working on Windows, where a socket is a SOCKET handle and errors come from Windows Sockets. The TLS session should work on every platform the socket stack supports. It should report a failed transfer with the same Windows Sockets error number the rest of the networking code already uses, so callers see one consistent error vocabulary.

Right now the TLS socket drives OpenSSL on a descriptor it has put into non-blocking mode. When SSL_get_error says it wants to read or write, WaitSocket polls with POLLIN or POLLOUT until the deadline and retries on EINTR. A local class, TIdSSLCallScope, sets O_NONBLOCK with fcntl. It also blocks SIGPIPE through pthread_sigmask, and on the way out it consumes any SIGPIPE that became pending during the call. Before each SSL_connect, SSL_read or SSL_write the code zeroes errno, and afterwards it passes errno to Judge. On SSL_ERROR_SYSCALL, Judge stores that value, or ECONNABORTED when it is zero, in systemError_. Every part of this is POSIX-specific, and the header gives the fd as an int.

The cause is not the TLS logic. The file does OS-level socket work itself instead of leaving it to the stack. The stack now owns the platform split. Its handle type is uintptr_t on Windows and int elsewhere, and Id_INVALID_SOCKET is cast to fit. It already exposes WSGetLastError, which returns a Windows Sockets number. It is gaining ClearLastError, a WaitReady(handle, forWrite, timeoutMs) for callers that drive their own non-blocking transfers, and a TIdNonBlockingScope that holds non-blocking mode and suppresses SIGPIPE only where the system has it.

So I remove the system headers from this file and make it depend on IdStack.h. WaitSocket shrinks to a call to TIdStack::WaitReady with a bool direction and RemainingMs(deadline). TIdSSLCallScope becomes an alias for TIdNonBlockingScope, so the Connect, Recv and Send call sites stay the same. Clearing and reading errno becomes TIdStack::ClearLastError and TIdStack::WSGetLastError. Judge takes an int32_t socketError, and its fallback becomes Id_WSAECONNABORTED, so systemError_ is now a Windows Sockets number everywhere. I could keep the poll and fcntl code behind #ifdef _WIN32 branches here, but that would duplicate what the stack already knows, and a second copy of the signal handling would drift. Putting it in one place is the point.

Edge cases. SSL_set_fd takes an int, so the handle needs a static_cast. On Windows that narrows a SOCKET. That is the usual practice with OpenSSL, but it is worth a note. Every retry still works out the remaining time from the same deadline, so a timeout below zero still means no limit, provided WaitReady treats a negative timeout the same way poll did. WaitReady has to return true both when the socket is in error and when it is ready, so that OpenSSL reports the error, and it has to handle EINTR internally as the old loop did. If clearing the error happens before each OpenSSL call but something inside OpenSSL sets WSA errors in its own way, the SYSCALL branch could pick up stale values. Clearing right before the call keeps that narrow.

Other things change with this. The header must take TIdStackSocketHandle for Connect and fd_, with fd_ defaulting to Id_INVALID_SOCKET. The comment on systemError should say it carries Windows Sockets numbers, and the class comment should describe SIGPIPE as platform-dependent. Callers that compared systemError against errno constants need a look, because they now receive Id_WSA values. The stack must also start the platform socket API for its own lifetime.

Tests should cover several things. A peer that stays silent makes Recv return TimedOut within the timeout. A peer closing cleanly yields Closed. An abrupt reset or protocol garbage yields Failed, with systemError equal to a Windows Sockets number such as Id_WSAECONNABORTED or Id_WSAECONNRESET, not an errno value. After a TLS call the socket's blocking mode is the same as before it. On POSIX, a write to a closed peer does not kill the process with SIGPIPE.